The gateway test for overlong TCP/IP requests only sends 300 bytes, far past the limit, so an off-by-one in the size check would go unnoticed. It should check both sides of the boundary: one byte over is refused whole and logged, and a request of exactly the largest allowed size is forwarded to the exchange.

Today OverlongRequestIsRefusedWhole writes a 0x01 byte plus 299 bytes, expects the "!Err Příliš dlouhý požadavek TCP/IP (300 bajtů), nebyl odeslán" log line, an empty request queue and no change in heard(). It then checks that the connection still answers a normal request. A limit placed anywhere from 256 to 299 would pass this. I will shrink the refused request to 257 bytes, so the expected message reads 257 bajtů, and then send exactly 256 bytes, which the new comment calls the most a request holds. I start that request with 0x01 and two zero bytes and pad it with 253 bytes of 0x07. The zeros probably make a request the exchange simulator will answer. The check should pin down that this request reaches the exchange, meaning heard() rises above before.

The exchange replies to the 256-byte request, so I wait until the client socket has bytes available and drain them with readAll(). Otherwise the following ask for 000205 could read the wrong reply. The existing assertion that the connection still serves the next request then also covers a connection that has just carried a request of the maximum size.